The Sync page needs an O-Checklist tab next to the station role, live results, Metsa, Vexlo Web and language tabs. It should appear once a Vexlo Web API key is set, so users can reach O-Checklist settings from the same place as the other integrations. The UI smoke test must click through it.

Right now the smoke test selects the Sync sidebar item and walks through the stationRole, liveResults, metsa, vexloWeb and language tabs. For each one it waits for a visible item named "tab_" plus the tab name, then clicks it. The new O-Checklist tab is probably only shown when a Vexlo Web API key is configured. A fresh test store most likely has no key, so simply adding "oChecklist" to the loop would fail at the QTRY_VERIFY.

So before selecting Sync, I set a key through w.store->vexloWebSettings()->setApiKey, using a placeholder string, and add "oChecklist" to the tab list between vexloWeb and language. That order should match where the tab sits in the page. The test then pins down that the tab becomes visible once the key exists and that it opens when clicked. The QML page still needs the tab to have objectName tab_oChecklist and be bound to the key being present, and I need to check that part.